The store's contract tests only ever exercise SQLite. The header comment already says these promises must hold alike for every store, and PostgreSQL is now one of them, but nothing checks it. Runs counted per link, one result per session, erasure for good, and refusal when full are checked against a single SQLite file and nothing else. The same tests should run against whichever database the test run is configured for. The check that erased rows are really gone should read the database rather than a file. On PostgreSQL, the backup test should confirm that the store refuses to copy itself and points the collector to pg_dump.

Today the fixture's makeStore builds a SqliteStore on a fixed "results.sqlite" file inside the scratch folder. The erasure test then proves that deleted rows are truly gone by reading that file's raw bytes and searching for "alice-prolific". Both assumptions are tied to SQLite. A PostgreSQL store has no file in the folder, so neither the construction nor the byte check can run against it. That is why the shared promises have never been tested there.

I want the fixture to ask a test-database helper for the store, not name the backend itself. That helper, TestDatabase, also serves the commands tests. On SQLite it probably still opens a file in the folder; on PostgreSQL it connects to the test's database. makeStore keeps its SqliteStore::Options parameter and hands the folder path and options to m_database.open, so the existing tests that pass options need no edits. For the "gone for good" check I ask the helper for the database's contents rather than reading a file. On PostgreSQL that is probably some dump of the tables.

Searching the contents only for a missing string is weak on its own, because an empty or failed dump would pass too. So I also assert that "carol", who was not erased, still appears. That proves the contents actually hold the surviving data. The rest of that test goes through the Store interface and should behave the same on both backends.

Backup is the one real divergence. SQLite can copy itself while a writer runs, but on PostgreSQL the copy is pg_dump's job. Rather than skip the test there, I keep writing the committed rows first and then branch on TestDatabase::onPostgres(). On that branch, store->backup must throw a StoreError whose message mentions pg_dump, and the test records a failure if no exception comes. It then returns before the concurrent-writer part, which only makes sense for SQLite. The full-database test still needs a look to see whether it can be triggered on PostgreSQL the same way.